The volume view builds its year-or-second-attribute search tab inline and keeps a private row-selection helper to itself. Another form needs the same tab and the same "select a row so its click handler fires even if already selected" behaviour, so both should be shareable.

Today VolumeViewForm::buildSearchPanel creates the tab widget, the djck button group with the "시행연도 :" and second-noun radios, the f_sdate YearBox, and the byte-limited f_second edit. It sets f_second disabled and lays them out in a QFormLayout, all inline. Its private static selectAndOpen clears the current cell when the row is already selected and then selects it again, so the selection handling runs anyway. None of this is reachable from another form. I'll move both into the shared header as a free function and a small struct. The struct carries the tab, the group, the year box and the second edit, and has a static build taking the VolumeKind, the parent tabs and the owner for the button group.

The struct deliberately leaves the idClicked connection and addTab to the caller. The chooseField toggling and the tab caption belong to each form, and the form keeps its djck, f_sdate and f_second members pointing at the built parts. While moving the tab, I'll give the second edit an accessible name matching its caption. The header needs a forward declaration of CodeGrid, and the implementation file must include codegrid.h. The class loses its private declaration. A test should check that djck0 starts checked and f_second starts disabled. It should also check that calling selectAndOpen on the already-selected row still fires the selection handler.